When imaging a failing disk, reads go through the kernel's page cache. If a large read covers a bad sector, the kernel's failed read-ahead can make good sectors near it fail as well. The rescue then records more bad sectors than the disk really has and loses data it could have saved. Imaging a disk should read past the cache, so that only the sectors that are truly bad fail and every good sector around them is recovered with correct contents. Ordinary files used as a source should keep working as they do today.

Today CreateDriveImage binds `source` straight to `*engine.hSource`, so every read in the rescue goes through the normal cached device. On a loop device over a failing disk, a large read over a bad 4096-byte sector fails with EIO. Later small reads of its good neighbours can fail too, because the cache pulled them in with the failed read-ahead. The retry logic therefore cannot tell good sectors from bad ones.

I plan to add `platform::OpenUncached`, which takes an open SourceDevice and returns a second device reading past the cache, or nullptr when that does not apply, for example for a regular image file. CreateDriveImage uses the uncached device when it gets one and otherwise falls back to `*engine.hSource`. This fallback means plain files and platforms without such reads keep their current behaviour. I keep the existing handle open, rather than reopening the source in a different mode everywhere, so the rest of the engine that still uses the handle is probably unaffected. Uncached reads need whole, aligned sectors, so a read that is not whole sectors must go through the cache instead. The uncached device must also report the right logical sector size. Both points need care in the implementation.

The test builds a FailingDisk with one bad sector at (2 << 20) + 40960 and puts a 4096-byte loop device over it. It skips when either cannot be set up. It checks that `SectorSize()` is 4096 and that a 1 MiB read from 2 MiB gets EIO. Then it walks every 4096-byte sector from 2 MiB up to 3 MiB: only the bad one fails, and each good one matches the fixture bytes. It also checks a 100-byte read at offset 12345 and that `OpenUncached` on the image file returns nullptr.